The depth post-processing tests only check alignment to colour by its geometry. After `align=color` we confirm that the depth frame comes out 1280x720 with a 2560-byte stride, but never that any pixel holds the right depth. An alignment that scaled the image or ignored the optics would still pass. We want a test that puts a recognisable object in front of the simulated camera and checks where its depth lands in colour coordinates. It should also check that the area the depth camera cannot see stays empty, and that the colour frame itself passes through untouched.

Right now `EveryOtherFilterKeepsTheGeometryAndAlignmentTheColourOne` does two things. It restarts with threshold, spatial, temporal and hole filling, then checks the 848x480 size, the 1696 stride and one corner value of a flat 1000 mm scene. It then restarts with `decimate=4&align=color` and checks the 1280x720 geometry and the units. The only other place alignment shows up is `TheChainRunsInTheLibrarysOrder`, which restarts with `align=color` and checks that no chain line is added. A flat wall gives the same value in every pixel, so none of these can tell a correct reprojection from a plain resize.

I plan to draw a wall at 1000 mm with a 10x10 block at 500 mm whose top-left depth pixel is (500, 300). With rs2sim's optics, that block lands in colour columns 840..862 and rows 495..517. Columns 826..839 just left of it are wall that the depth camera cannot see, so they stay 0. I will probe eight pixels: both corners of the block, wall just right of and just above it, one pixel inside the hidden strip, wall just left of that strip, and the two corners of the image. Together they pin the position, the size and the occlusion. I am not asserting the whole image, because that would restate the simulator's arithmetic rather than check the module.

The same test can also check that the packet's data equals the colour bytes rs2sim emitted. Alignment must not touch colour, and `camera.Emit` returns what it sent, so this costs one line. It should also assert that no error is logged and no chain line is announced. That moves the "alignment alone is no chain" check out of the chain-order test and into the test that is about alignment. The decimate-then-align check becomes its own small test, because alignment runs last whatever decimation did. I am dropping the first half of the old test, the geometry check for the other filters, rather than carrying it along. `ValuesThatCannotBeUsedAreWarnedAndTheirFilterIsOff` still checks 848x480 after disparity and temporal run. Spatial, hole filling and threshold are not covered there, so I should confirm that losing that coverage is acceptable.

To make the new test short, I want the common steps to live in `CameraTest` rather than in each fixture. That means an `Open` that creates and starts `source`, a `PlayBack` that builds the `playback_from_file` address from a shared `recording` path, and a `Deliver` that emits a frameset, waits for one more packet and returns it. `FrameTimeTest` already has its own `Deliver` returning a time, so it becomes `TimeOf` on top of the shared one. Here the local `Deliver` becomes `DepthOfScene(time, pattern)`. `Scene` loses its width and height parameters, since every caller uses 848x480. The local `Texts` alias can go if the base class provides one, which I still need to check.

The teardown then has to do more. It should reset `source` so the library releases the file, remove `recording`, and replug the device so that a failed check cannot leave it unplugged for the next test. That lets the playback-loop test drop its own temp path and `std::remove`. This file then no longer needs `<cstdio>`.

There are a few edge cases to watch. The probe at (863, 506) sits one column past the block, so it catches an off-by-one on the right edge. The one at (851, 494) sits one row above it. The probe at (825, 506) is the first wall pixel left of the hidden strip, so a strip that is too wide also fails. I will put the x, y pair in each failure message so a miss shows where it happened.